When the owner accepts, denies, cancels or completes an order from the order window, the desk waits on the server in the middle of whatever else is running. An accept can go out while a poll cycle is still in progress, so the poll and the accept race over the same order's stored status. Order actions should no longer hold up the desk. They should wait for a running poll to finish before sending. Their result should be stored reliably, and a cancellation by the platform should still be picked up and announced afterwards.

Today the test for "the platform cancels while an accept waits" does not go through the order window. It builds its own IOrderActionHost, a small Host struct. That struct forwards IsCancelOrder and PostOrderAction to the TOrderDeskLink and MoveToOrderStatus to DBHandler, and it stubs the popup, cursor, close and reload hooks. It then calls orders::RunOrderAction synchronously from inside the callback that runs while the poll's shop GET is in flight. RunOrderAction sets a busy cursor for accept and deny and returns a plain bool. Because the accept runs during the poll, the test expects that same running poll to fetch the cancellation.

That arrangement is the problem. The action blocks while the poll cycle is live, so its POST and the poll's writes interleave on the same order. The test also only exercises a hand-made host, not the window the owner actually uses. I want the order window's own entry point, ProcessAccecptOrder, to start the action and hand back something the caller can observe finishing. I want the action to wait until the current poll has ended before it sends anything. I prefer this to keeping the synchronous flow and serialising inside it, because a blocking wait on the desk's thread is exactly what makes closing the desk mid-action hard. The close test elsewhere now expects the desk to end after its 5 s even when the accept is unanswered. Since the flow no longer blocks, the cursor guard and the Busy flag in the flow texts can go. The step names get factored out so an unanswered action can be named, probably in the log on close.

The ordering has consequences I need the test to pin down. After PollOnce returns, no POST to /api/v2/ord/rpt may have been sent yet, so the count is 0. Once the outcome reports Done, its value must be true and exactly one POST must exist. At that point the stored status is osAccepted: the accept wins locally because the poll that could have seen the cancellation already finished before it. Only a following PollOnce moves the order to osCanceledByPlatform. The test should also confirm that the "주문이 취소되었습니다." notice is recorded with the order number. The cancellation itself is still triggered inside the poll's callback via CancelOnPlatform, so the platform state changes while the accept is pending.

The test now opens the order through OrdersFrame()->ShowOrderDetail and calls OrderWindow()->ProcessAccecptOrder(30). It wraps the result with a shared TTaskOutcome helper, so it needs the OrderDetailWindow, OrdersTab and outcome headers instead of OrderActions. I give the wait for Done a 15000 ms ceiling to keep the test bounded.

Other callers need the same adjustment. Wherever a test clicks a card and immediately checks the window, the check probably becomes a QTRY, since showing the detail may now complete on a later turn of the loop. Tests that read the stored status right after a time button click likely need to wait too. The close-while-acting test must wait for request workers and pooled threads before counting threads. It also has to cover both an answer inside the desk's 5 s, where the order is stored accepted, and no answer, where the order stays waiting and is polled again on the next start.